A SIGTERM that arrives while the server is still starting up, before its tables have been loaded and its ports opened, does not save the tables the way a stop during normal running does. A stop at any moment should wait for the event loop and then keep the tables.

Right now main() creates TSignalEvents only after the TForm1, the control server, the bans and the TTableKeeper have been set up. Until then nothing catches SIGTERM. A stop sent during startup (a service manager stopping a server that is still coming up, or a test that kills it right after launch) therefore gets the default action: the process dies and the tables are not saved. That is the window I want to close.

The fix is to construct signalEvents before the form, just after stateLock. The comment on it should say that a signal caught early waits in its pipe until the event loop runs. OnTerminate and OnReload are still assigned at the same place as now, after the keeper exists. My understanding is that the handler only writes to the pipe and the callbacks run from the loop, so an early signal finds the callbacks already set. That should be confirmed in TSignalEvents. Declaring it earlier also changes destruction order: signalEvents is now destroyed after the form, the control server and the keeper, while the lambdas still capture keeper and form by reference. Nothing must dispatch after those are gone. A test should send SIGTERM during startup and check that the process exits normally and that the tables are saved.